The quick measurements entry reached from the activity page has no test of its keyboard-driven path. Nothing checks that the on-screen number keys type into the focused field and keep the focus there. Nothing checks the Alt shortcuts that move between fields, or the warning when a key is pressed while a field that does not take numbers is focused. The pounds/feet "Convert" is also unchecked, as is the save-and-close shortcut. Users enter weights and lengths this way all day. A regression here would write wrong measurements without anyone noticing, so this whole flow needs to be pinned by a test.

The page tests already drive the activity page through `click` on named children, read the database with `TableRows::column`, and capture messages through `prompter`. The measurements dialog opens from the page's `quickPostMeasurementsButton`. Its keyboard behaviour depends on it being the active window, and the test platform does not make it so on its own. So the test has to call `activateWindow` and wait with `QTest::qWaitFor` until `QApplication::activeWindow()` is the dialog. Otherwise the focus checks and Alt/Ctrl shortcuts would fail for reasons that have nothing to do with the dialog.

I want one scenario that walks the whole path. With a female animal selected, the weight field should start with the focus and the number keys group should be visible. Pressing 1, 2, 0 and then Back must leave "12" in the weight field. That proves the keys append and delete at the focused edit, and that clicking a key button does not steal the focus. Alt+L should move the focus to length, where a 9 lands. Alt+C moves the focus to a field that does not accept numbers, probably the comment. A number key there must not type anything and must raise "Available field not selected." I clear the prompter after checking it so later steps start clean.

For the English conversion I type only pounds and feet, leaving ounces and inches empty. The edge case that matters is that the empty boxes are treated as zero and shown as "0" instead of blocking the conversion. One pound should give "453.592" in weight and two feet "60.96" in length. Comparing exact strings pins down the number formatting as well as the arithmetic.

Finally Ctrl+] should save and close. I check that the dialog is hidden and that the Activity table holds exactly one row. That row is Measurements with the converted weight and length. I also check that the page's `activityWeightView` shows the new weight, and that no further prompts appeared. The same round of work also switches the activity and food combo boxes to popup completion and selects count fields on focus. Those belong to other dialogs, and this test does not need to touch them.